The batch-registration runner reports only frames, seconds and frames per second. That figure cannot say how close a run comes to the cost no registration can avoid: reading every frame and writing one crop of each. One timing on a busy machine is also noisy. I want the runner to optionally time that unavoidable work in the same process, on the same number of threads, and report the run's time as a ratio of it. I also want to repeat the measurement and keep the best, and to see the thread count and processor time in the report.

Today main builds a MainProcessor and a RunPlan and calls runRegistration once, timing it with steady_clock. It prints any failures by outcome, cleans the reference, optionally stacks, and prints one line of frames, seconds and rate. To repeat that, the block has to move into a function that builds a fresh processor each time. So I'll make a timeRun that returns success, images handed out, wall seconds and processor seconds. The stack stays outside the timed span, as before, but inside the function, so a failed stack still counts as failure. The stack error string becomes local to it instead of reusing main's error.

For processor time I'll use getrusage with RUSAGE_SELF and add user and system time, which covers every thread of the process. That ties the tool to POSIX. I think that is acceptable for a benchmarking runner, but it needs saying.

The baseline has to be honest about what is unavoidable. For each frame it calls codec.openImage and saveImage on one crop of the reference rectangle. The crop is clamped to the frame so that a smaller frame still yields a crop rather than reading out of bounds. Output goes to DIR/baseline, created with create_directories while ignoring its error code, since a later save failure will surface anyway. File names follow the run's naming with the last four characters, presumably the extension, dropped.

I'll time two schedules. The first is long-lived threads pulling indices from an atomic counter, each thread with its own codec. No thread waits on another, so this is the true lower bound. The second mirrors the run's old schedule: the reference read alone, then batches of one thread per frame, each batch joined before the next. It shares one codec, which the registration code already relies on serving concurrent calls. The gap between the two shows what batching costs. The run now reads ahead across batches, so it may beat the batched figure, and that is worth seeing. Any read or write failure turns a figure negative, and main reports that and exits 1.

With --repeat K, run and baseline alternate, so drift in machine load hits both alike. I keep the fastest run along with its frame count and processor seconds. I keep the fastest queue time together with its own processor seconds, and the fastest batched time separately. A failed run returns 1 at once. K below 1 is rejected in parsing. I still need to check where options.threads gets resolved when it is left at 0. With zero the queue phase spawns nothing and the batched loop would not advance, so the baseline must only ever see a positive count. The report line now also carries the thread count and cpu_seconds. The baseline lines give both baseline times and the run's ratio over each. The usage text and the header comment need the new options too.

A test should check that --repeat 0 and a non-numeric value are refused. It should check that a run with --baseline exits 0, writes one crop per frame under DIR/baseline and prints both ratio lines. An unreadable frame should make the baseline report its failure and exit 1. Without --baseline, the output should be the single extended summary line.